Importing a message file does not yet hold output names to the rule that input names already follow. An output name that is not valid UTF-8 should be reported against its line, the same way an input name is, so nothing unwritable reaches the site file. Separately, a file full of bad lines can produce an unbounded list of errors. Past a fixed number, further errors should only be counted, with one closing line giving how many more there were, so a bad file still yields a readable, cheap report.

The import already refuses an input name whose bytes are not valid UTF-8, giving "the name of input 1 is not valid UTF-8; a site file cannot hold it" and writing nothing. Outputs should get the same check. An OutputName message carrying a stray 0xfe byte should give the parallel message for output 2, located at its own line. In the existing bad-lines test it sits on line 6, after the skipped SetRTC message. I'll put it in that same test so one run shows every error kind together, the site left empty, and the SetRTC note unchanged. I'd rather share the check between inputs and outputs than copy it, so the wording can't drift apart.

For the error list, I want one shared limit in core/ErrorCap.h, kMaxErrors, rather than a number local to the importer. Other readers could probably use the same limit, though whether they do still needs a look. Once the limit is reached, the importer stops storing error texts and only counts them. At the end it appends a single line of the form "and N more errors". The stored messages are then bounded, and the tally still tells the user how bad the file was.

The boundary is what the test has to pin down. Exactly kMaxErrors errors must give no tally line. One more must give kMaxErrors stored errors plus "and 1 more errors", which is kMaxErrors + 1 entries in all. Feeding kMaxErrors + 1 copies of the unknown InputTyp action checks both the size and the last entry. The test should build its input from the constant, not a literal, so the limit can change later without breaking it.